When "Vis på grafen" is ticked in the key points dialog, the rings and captions show on the graph window, but pictures of the graph leave them out. Exported or printed pictures should carry those marks too, so that they match what the screen shows.

Today ConnectAnalysis wires up the key points dialog, the value table and the coordinate readout. It also adds a redraw step, so points->Redrawn draws the marks onto the window's surface. A picture is read separately through WindowPicture, from the graph, the plan and the print settings, and nothing there knows about the dialog's marks. I don't want the picture code to search for the KeyPointsDialog itself. Instead each feature registers a supplier with a per-widget registry, PictureMarks::Of(*window.widget()). WindowPicture then collects PictureMarks::Of(...).Now() and passes the marks through PictureLabels, which draws them after the points.

The supplier here is a lambda around points->MarksForPicture(). That function returns nothing when the box is unticked or a search is still running, so the picture never shows stale or half-found points. The test should check four things. Marks are empty before the box is ticked. After a redraw there is exactly one mark. Drawing that mark on a RecordingSurface gives a ring at (3, -5) and a caption of the form "(3…5)". Unticking the box empties the marks again.